When a broadcast service is renamed, the old instance's goodbye and the new instance's announcement reach peers too close together. Peers drop the withdrawn records a second after the goodbye, so the device vanishes again after reappearing. New broadcasts should hold back briefly after a goodbye so renames stick.

Right now DnsSd::_removeService drops the broadcast and tells the responder to remove the service, which sends a goodbye. A replacement DnsSdBroadcast::start begins probing immediately. Peers hold withdrawn records for one second after a goodbye before removing them. Probing takes about 750 ms, so the new instance can be announced before the old one's late removal lands, and on some peers that removal takes the device away again. I'll record the monotonic time of the last goodbye in the header as _lastGoodbyeAt, but only when the responder reports the service as actually announced, since nothing goes out otherwise. A _settleDelay helper gives the remaining wait: a 500 ms margin which, added to probing, covers the one second. I default the timestamp to min()/2 rather than min() so that subtracting the current time cannot overflow and the first start does not wait.

start() then sleeps for that delay before it builds the spec. After waking it has to recheck _stopped and _dnsSd, because the broadcast may have been stopped or the owner destroyed during the sleep. I prefer this over delaying the goodbye itself, which would leave the stale name visible longer. It also keeps the wait out of the engine and inside the broadcast's coroutine, where it cannot block other work. A test should check that a start right after an announced removal waits out the remainder, and that a start with no prior goodbye does not wait. Separately, the parser should stop rejecting NSEC records whose type bitmaps break the window format. We never use those bitmaps, and rejecting one throws away a third-party answer. A captured packet of that kind makes a good test.